In this test file, the access specifiers in the helper classes `ScriptedChannel` and `QuietOwner` sit at column zero. That clashes with the indentation used for their members, which are indented four spaces. The file should follow the project's usual layout so formatting checks and reviews stay free of whitespace noise.

Right now `public:` and `private:` in the test doubles `ScriptedChannel` and `QuietOwner` start flush at the left margin, while their member lines are indented four spaces. I am reworking the TCP client so that `readLine` and `writeLine` go through shared socket helpers instead of calling `recv` and `send` in place. This file is being reformatted at the same time. The style I want puts access specifiers two spaces in, halfway to the member indentation. It probably matches a formatter setting for access-modifier offset, though I should check that the config actually says so before relying on it.

I'll indent the four specifiers in these two classes and change nothing else. The two classes keep the same behaviour, members and overrides, so there is nothing new to test. I'll look over the other classes in the file for the same pattern. The file only needs to compile and pass its existing checks, and a formatter pass over it should leave it unchanged.